Shop pages are only generated for shop users (user_type 16) that have at least one good. Shops with no goods get no page at all. Every shop should get a page. The ones with goods should still come first, in most-followed order, so the existing ranking and tab selection stay as they are.

Right now makeShopPages picks users with user_type 16 whose id appears in the distinct shop_id values of goods. It orders them by fans descending, then id, and collects each id with its count of suits. A shop with nothing in goods is filtered out of the query, so no page is ever made for it. I keep the goods condition but move it into the ORDER BY as a leading descending key. Shops with goods sort first, in the old fans-then-id order, and the goodless shops follow, also ordered by fans and then id. That keeps the front of the list identical. The rest of the function keeps indexing into the front of the list, for example when it picks the shop with every tab from the first three places.

One edge case needs checking. If fewer than three shops have goods, the first three places now include goodless shops, so any code that assumes goods near the front needs a look. A test should pin down two things: goodless shops now get pages, and the ordering of shops with goods is unchanged.